The PNG reader and its test helpers are wrapped at an older, narrower line width than the project's formatting rules now ask for. Statements like the IHDR read condition break in odd places. Reflow these files to the current column limit so they pass the formatter check and read consistently. Behaviour must not change.

In ReadHeader the IHDR fields are read through a single chain of ByteCursor calls: U32BE for width and height, then U8 for depth, colorType, compression, filter and interlace. Any failure calls Fail(PngError::BadHeader). The condition is wrapped after colorType. At the wider limit the formatter now uses, it breaks after compression instead. Elsewhere the same reflow joins a short single-statement body onto its line. It also splits an if/else-if pair that sat on single lines, and re-wraps the crc32 call in the test PngBuilder and its Header signature.

This is purely mechanical, so I run the project's formatter rather than hand-editing. Hand edits would drift from its output. Nothing should move except whitespace. The order of the short-circuit reads must stay the same, and so must the colorType %= 8 step and the headerSeen_ flag. The existing decode tests should pass untouched. A clean formatter check is the real proof.